The test harness waits on conditions in three places: a bus name gaining or losing its owner, a daemon process exiting, and a daemon's log containing some text. Each place has its own copy of the deadline-and-sleep loop, and the copies differ. Two of them can give up without ever checking the condition, or without a last check once the time runs out. All three waits should behave the same way: check at least once, check once more at the deadline, and keep each wait's current polling interval and return value.

Right now `PrivateBus::waitForOwner` and `DaemonProcess::waitForLog` use the same loop: while the clock is before the deadline, probe, then sleep 20ms or 10ms. The deadline is tested before the probe. A zero timeout therefore never probes, and a condition that turns true during the last sleep is missed, because the loop exits on the deadline check without looking again. `DaemonProcess::waitForExit` is written differently. It loops while `status_` is empty, calls `waitpid` with `WNOHANG`, records the exit code (or 128 plus the signal), breaks on success, and only then compares against the deadline before sleeping 10ms. So it already probes first and makes a final probe after the time is up.

I want one small helper in the anonymous namespace that takes a predicate, a timeout and a step. It asks the predicate first, returns true if it holds, returns false once the deadline has passed, and otherwise sleeps a step and repeats. That matches the better behaviour of `waitForExit`. `waitForOwner` becomes a call with `hasOwner(busName) == owned` and 20ms. `waitForLog` becomes a call with `logContains` and 10ms. For `waitForExit` the predicate reaps only while `status_` is empty, then reports `status_.has_value()`. If the process was already reaped, it returns at once without calling `waitpid` again, just as the old `while (!status_)` did. `waitForExit` ignores the helper's result and still returns `status_`.

I prefer a `std::function` parameter over a template. These are slow test waits, so the indirection costs nothing, and the signature stays easy to read. The file already uses `std::this_thread` and `std::chrono`. I still need to check whether `<functional>` is included, and add it if not.

The callers should not need to change, since the signatures stay the same. A test should cover three things. A zero timeout still probes once and returns true when the condition already holds. A condition that becomes true near the end of the timeout is still seen. And `waitForExit` keeps returning the same exit code on repeated calls.